When a dialog hooks its own combo boxes against the mouse wheel and releases them on close, the main window's combo boxes must keep ignoring the wheel once the main window resets and sets its hooks again. Nothing checks this sequence today, so a regression would go unnoticed.

The existing MouseWheelTest cases cover a single hook: one that is released, and one whose control has been destroyed, where SubClassUnHookForm has nothing to do. None covers two hooks alive at once, which is what happens when a dialog opens over the main window. If the hooking keeps any shared state, the dialog's unhook could probably disturb the main window's hook. It could also leave a stale entry behind that the main window's later reset and set would trip over. I want the real order of events pinned down. The main window is hooked. A dialog hooks its own combo, and a wheel turn leaves its index at 1. The dialog calls SubClassUnHookForm and setForm(nullptr), then is destroyed at the end of its scope. After that the main window runs Mouse_Wheel_Reset and Mouse_Wheel_Set, which map to an unhook, clearing the form, and hooking `first` again.

Testing the main combo without the re-hook would miss the step most likely to break. The final check is that turning the wheel on `first` leaves its index at 5. Clearing the form before the dialog goes out of scope keeps the hook from pointing at a destroyed widget.